The settings dialog for choosing where the grade file lives still styles its labels after the controls are built. It makes Label1 through Label4 transparent and sets Label1's navy text colour in separate calls in the constructor. Other windows are moving to a setup where each control's colours and transparency sit in its own entry in the control table. This dialog should follow the same pattern, so a control's whole look reads in one place. The dialog must look exactly as it does now: same transparency, same colour, same fonts.

Right now FrmInit's constructor builds the controls from kControls. It then loops over the names Label1 to Label4, looks each widget up by name and calls platform::setTransparent on it. Last, it calls platform::setForeColor on Label1 with QColor(0, 0, 128). These calls are the only reason the file includes platform/ControlStyle.h. The problem is mostly one of where things live. The geometry, caption and font of each label sit in the table, but part of their look is applied later by name strings. A renamed label or a new row could silently miss its styling.

The other windows now give ControlRow a trailing platform::Look with fields like foreColor and transparent. These windows are the about box, FPlayer and the main window. I'll do the same here rather than keep a post-build loop. Keeping the loop would leave this dialog as the odd one out.

Label1 gets its own inline Look with the navy foreColor and transparent set. Label3, Label4 and Label2 share a file-level kClear with only transparent set, the same constant the about box and FPlayer declare locally. To reach the Look slot I have to fill the fields in between. Label1 and Label2 have no parent, so they pass nullptr. Label3 and Label4 already name "Frame1" as their parent and take kClear right after it.

Two things need care. Label3 and Label4 sit inside Frame1, so their parent string must stay, or they would move out of the frame. Label1 must keep both the colour and transparency, not just one. Once the loop and the setForeColor call are gone, nothing in the file uses ControlStyle.h, so that include can go. The rest of the constructor stays as it is: setShowInTaskbar, checking option 0 and wiring Cmd1.

A test should build FrmInit and check four things. Label1 through Label4 should paint transparently. Label1's text should be navy (0, 0, 128). Labels 2 to 4 should keep the default text colour. Label3 and Label4 should still be children of Frame1. I still need to confirm how the control builder applies Look.transparent and foreColor to a QLabel. It should match what setTransparent and setForeColor did, so the rendering doesn't shift.